The TAQL evaluator's fallible functions use the result alias TaqlResult. This sort file needs to use the same name as the rest of the codebase, which is switching to the TaqlExpected spelling. That covers sort_rows, sort_groups and the row_key helper. Callers should see identical behaviour: the same values, the same errors and the same order of failure. Only the spelling of the return type changes.

In this file, row_key, sort_rows and sort_groups all return TaqlResult of some value. The surrounding TAQL code is moving to TaqlExpected: the eval context (column, cell, eval_row, call_row, run_subquery) and group_rows are switching over. The header that declares sort_rows and sort_groups changes at the same time, so the definitions here have to match it exactly or the build breaks. Probably TaqlExpected is a std::expected-style alias with TaqlError as the error. The bodies already return std::unexpected or use ORVALA_TRY_ASSIGN with TaqlError, so none of them should need to change.

I'll only swap the return type and leave the logic alone. I won't add a compatibility alias here, because the goal is one spelling across the module. Whether TaqlResult can then be deleted, or is still used elsewhere, needs a separate look across the project. I'll keep the continuation-line indentation of the parameters as it is, even though the longer name shifts it. No new test is needed. The existing ORDER BY and grouped-sort tests should still pass, and with them the compile confirms that the declarations and definitions agree.